The fuzz seed corpus has no case for a FAT32 volume whose boot sector claims more sectors than the disk holds, where a recording's clusters run past the physical end of the disk. Both the disk harness and the copy harness should start from such an input. A copy of that file has to fill in the sectors that lie beyond the end and report that it did, so the fuzzers begin with this boundary already covered and do not have to find it on their own.

The seed generator builds disk images with helpers such as Scratch, PartitionSector, FatVolumeBuilder and Records. It then saves each image under the "disk" and "copy" harnesses: a recorder disk, a FAT12 floppy and a FAT16 recording over 4 GiB. None of these has a volume that extends past the disk. So the path where reading a cluster runs off the end of the image, and a copy must zero-fill and report it, has no seed. I want one image for that case and I will save it for both harnesses next to the others.

I put a partition at sector 2048 that claims 1,000,000 sectors. The scratch image gets that full size, but Records probably cuts the image down to kFuzzDiskBytes, so the real disk ends partway through the volume. I use 8 sectors per cluster. From diskSectors minus the partition start and volume.DataStart(), divided by 8 and plus 2 for the first data cluster, I find the cluster where the disk ends. I give the file an explicit chain from ten clusters before that cluster to nine after it, which is 20 clusters, so the file size is 20 × 4096. With Content::Ends, the bytes near the cut can still be checked. I place the chain by hand because the builder's default allocation would put the file near the start of the volume, well inside the disk.

An edge case to watch: the derived cluster number must be large enough that last − 10 is still at least cluster 2. It also depends on kFuzzDiskBytes being smaller than the claimed volume, which I should confirm. The harnesses' tests should pin down that copying this file gives the full length, with the missing part filled, and that the result says the fill happened, not that it failed quietly.